The chat fuzz harness only knows the roll commands as they were before operator settings existed: a public roll with no cooldown, no dice cap, and a handler that must never log. The plugin can now roll privately, cap the dice count, refuse rolls during a per-player cooldown, and log each roll. None of that is fuzzed, and the harness treats any log line as a failure. The harness should drive these settings from the input and check the exact outcome: who gets which line, the refusal text, and the log line. Each input must still start from a clean plugin.

Today the harness builds one server per run. It registers only DiceCommandTable and seats a fixed set of players. Two of them, Ghost and Gone, leave and are marked Stale. The input decides the rest. The flags byte picks the row with bits 0–2, and further bits pick upper case, UTF-16 text, faults and a null player; bit 7 is unused. A speaker byte and a fault code follow, and the rest is the typed text. The log goes to a CountingSink, and any line fails with "the roll handler wrote a log line". With the roll log, private commands, MaxDice and cooldowns in the plugin, that rule is now wrong. It also means none of the new paths are reached.

I'll use the spare bit 7 to switch settings on. When it is set, four more bytes follow: option bits, a max-dice byte, a cooldown byte and a "started" byte. When it is clear, Settings stays at its defaults. Inputs in the existing corpus keep their meaning that way, which is why I prefer this over a separate fuzz target. The values map into valid ranges. MaxDice becomes MaxDiceCount minus the byte mod MaxDiceCount, so it is never zero. The cooldown is MaxCooldownSeconds less a multiple of 14. The elapsed time is a multiple of 15. Because the server is built once, Build registers both DiceCommandTable and PrivateDiceCommandTable, and the input chooses which table it types from. The /d7 and /pd7 texts stand for unregistered commands. Upper case now raises every letter of the command word, not only index 1, so /PD20 gets tested too.

The counting sink goes. A simhost::RecordingSink collects each entry's level and message, so the harness can require exactly one info line when LogRolls is on and some line was delivered. That line is "Rollmoot: Roll: " or "Rollmoot: Private roll: " followed by the delivered line in UTF-8. To keep that check independent, I'll write a separate UTF-16 to UTF-8 conversion that turns lone surrogates into U+FFFD, rather than reusing the plugin's. If no line was delivered, nothing may be logged.

Cooldowns need care. I start them through StartCooldown with a start time backdated by the elapsed seconds. The speaker and the other players are controlled by separate bits, and players who are Gone are skipped. A cooldown started exactly CooldownSeconds ago has expired, so the wait is max(CooldownSeconds − since, 0). Whole seconds hold as long as the message follows within a second, which it easily does. A refused message must draw no dice and log nothing. It sends "Wait N s before rolling again" under SenderTag to the roller alone, and under faults it may send nothing. A further bit sends the same message twice. The second round must then be refused with the full cooldown the first roll started, so the per-message check moves into its own function that carries the remaining wait between rounds.

Seats split Stale in two: Gone and Leaving. Gone players are not dispatched at all. I'm adding a "Parting %s" seat that is mid-disconnect via simhost::BeginLeave: its commands still arrive, but it must get no line, not even a refusal. The "%s" in the name also probes formatting. For accepted rolls, private lines go only to the roller. The dice count is capped at MaxDice and also checked per line. The audience is every seat that is neither Gone nor Leaving, or just the roller for a private roll.

Inputs must not leak into each other. After every check the entry point resets Settings and calls ClearCooldowns. The log sink is cleared per message, as Delivered already is. The memory, double-free and host-fault checks stay per message. A regression test should pin down several cases: a refused roll draws nothing, a second roll within the cooldown gets exactly the cooldown seconds, a private roll reaches only the roller, and the log line matches the delivered text byte for byte.